The settings write-failure test fails outright on machines where the test folder cannot be made immutable, such as tmpfs or containers without the needed capability. There it should be reported as skipped, not failed, so such environments do not show a false regression.

Today the test prepares the settings store under the test root and wraps the folder in an ImmutableFolder. It then asserts with ASSERT_TRUE that locked.made() is true. When the underlying file system refuses the immutable attribute, or the process lacks the capability to set it, the assertion fails. The test then reports a failure even though nothing about the write-failure handling has been exercised. That is an environment limitation, not a defect in the code under test.

I'd rather turn the precondition into GTEST_SKIP with a message naming the folder than drop the check. Dropping it would let the test continue against a writable folder, where the error box never appears and waitUntil would time out confusingly. A short comment should note tmpfs and capability-less containers as the reason. When the attribute does get set, everything after the check still runs as before. Whether any helper or other test making folders immutable needs the same treatment is worth a look.